The stalled-download tests use a fake update server that ignores range requests. They also check for the download folder the instant the status reads "Downloading client...". The updater's download path is probably changing to try resuming an archive first. The tests should cover a server that refuses ranges, where the archive goes into a folder of its own, and should not fail on timing.

`StallingServer` serves `/client.zip` through a content provider declared at 1000000 bytes. It sends the first block and then stalls, so the job hangs until its read time-out. The handler accepts every request and ignores headers. The fixture clicks `btn_update` and waits up to 20000 ms for the status "Downloading client...". It then asserts right away that `temp_folders()` is non-empty.

If the job asks for a byte range, this stub answers as though none was requested. That mixes up two scenarios: the test wants the stall, not an ambiguous resume. I want the stub to refuse any request carrying a `Range` header with a 416. That forces the fresh-download path, which downloads into its own folder, and I note that in the class comment. Adding real range support to the stub would be more work and isn't what these tests are about.

The order of events is also racy. The status text can appear before the folder is created, especially if a refused ranged attempt comes first. So I replace the immediate check with a `QTest::qWaitFor` poll of the same 20000 ms, and keep the message saying the folder exists while the job runs. Whatever the tests later check about folder cleanup probably still holds, but I should look at it.